Error reports have no e-mail heading, and nothing actually sends them: the program wiring leaves both hooks unset, so the report goes without the system and program lines. The user's name and e-mail should sit in their proper place in that heading, after the system and program lines. Reports should leave through the program's real mail sender. The mail account and outbox commands are not wired to the controller either.

Today, in wireErrorHandler, the error handler gets a report folder and a file packer, but neither messageHeading nor sendReport is set. Because messageHeading is empty, errorReport falls back to just the name and e-mail lines. The hook signature is now messageHeading(name, email), so the handler can put those lines where they belong. I'll give it a lambda that calls mail::PreencherMSG with *m_dm and both values. I'll also set sendReport to forward subject, body lines and archive to mail::sendErrorReport. That means including the mail wiring, own-sender and support-message headers. I still need to check that PreencherMSG really takes those arguments.

In createMainWindow, the result of registerAccess is assigned inline to EndProgram, which drops the AccessControl reference. I'll keep it in a local so I can pass access.mail() into mail::wireMail together with m_controller and *m_dm. That wires the account and outbox commands, and the user-control notices then go through the outbox. Account storage now keeps the password in the keyring and moves any password left in the clear in the settings into it. A test should confirm that the round trip keeps every field and that no settings or data file contains either the old or the new password.